Reading a field's value as text is slower than it needs to be for common field types. Every call copies the whole set of format settings, with its many strings, even for strings, integers, booleans and byte fields, which never use them. Text reads of fields happen very often, so this wasted copying adds up. Integer, string and similar fields should convert to text without that cost. The output for every field type must stay exactly as it is now.

Right now TField::AsString returns early for blobs and reads the raw bytes with GetData. It then calls SaveSettings() before it looks at the field type. TFormatSettings holds separators and several format strings, so every call copies all of them. Only Float, Currency, BCD, Date, Time and DateTime actually read the settings. String, the integer types, AutoInc, LargeInt, Boolean, Bytes and VarBytes throw the copy away.

My plan is to check the type first and send the six formatted types to a private helper, FormattedText, which takes the bytes already read. Only that helper calls SaveSettings. It needs a declaration in the class's private section. I could also cache the settings, but that risks going stale when they change. Putting the copy only on the paths that use it keeps the behaviour exactly the same. Inside the helper, DateTime becomes the default case. That is correct only because the caller sends no other types there, and a comment should say so. AsDateTime() still reads the value on its own, as it does now. The default for unknown types still returns an empty string.

A test should check every field type and confirm the text is unchanged. It should change the decimal separator and the date formats and confirm that Float, BCD, Date, Time and DateTime follow them. It should also cover the edge cases: null data returns an empty string and blobs still go through AsBytes. In the same spirit, AsciiEqualNoCase can compare characters in place instead of building two uppercase copies, because name lookups run on every field access.